The main dialog and the port-settings dialog each carry their own copy of the same code. One copy places template controls and swaps in the bound member widgets. The other gives focus to the first enabled, visible tab stop. The two copies have already started to drift apart. I want one shared behaviour that both dialogs use, so that future dialogs get it without copying it again.

Today CBrennaCenterDlg::CreateControls walks MainDialogTemplate and, for each control that is not IDC_STATIC, scans m_bindings. It uses the last matching binding, passes it to CreateDlgControl, and records the widget in m_controls. CPortSet does nearly the same, but it keeps its controls as a vector of pairs and wires OK and Cancel inside the loop. Its focus code also searches that vector by hand. The logic is duplicated, so I will move the creation loop and the focus search into the dialog builder. They will work on a map keyed by control identifier, because CBrennaCenterDlg already uses a map.

The binding type also gets a shared name in the builder header, so the main dialog's member, which is still a vector of int and QWidget pairs, switches to that alias. I also include DialogBuilder.h. CPortSet's m_controls must become a map, and its OK and Cancel hookup moves to a lookup after creation. IDC_STATIC controls must stay out of the map. A test should check three things: a later binding with a duplicate identifier wins, and focus skips disabled or hidden tab stops and stops at the first eligible one.